The URL request header defines its own request, response and network error code types. The scheme and client headers already define these. A translation unit that needs URL requests together with scheme handling or the client interface, such as the coming launcher download-to-file feature, cannot include both headers without clashing definitions. Each of these types should be defined in one place, so every header and caller sees the same one. The request flags should also list only what the soup backend can mean, and say plainly that it acts on none of them.

Right now this header is self-contained. It declares the `cef_urlrequest_flags_t` and `cef_urlrequest_status_t` enums, and beside them it defines its own `cef_errorcode_t`, a `CefRequest` holding URL, method and flags, and a `CefResponse` with status, status text, MIME type and a case-insensitive header multimap. That is why it pulls in `<map>` and `<string>`. The download code I am adding includes this header through its own header, and it also includes the browser API header. That chain very probably brings in the scheme and client headers, which declare `CefRequest`, `CefResponse` and `cef_errorcode_t` as well. Two definitions of the same class in one translation unit will not compile, and even if they sat in separate units they would drift apart.

I'm keeping the definitions that already live in their natural homes and dropping the copies here. The error codes belong with the client header. The request and response types belong with the scheme header, where resource handlers fill them in. I could delete those other copies and keep these, or wrap one set in guards. But URL requests are the later, narrower consumer, so it is cleaner for this header to depend on the others than the reverse. Guards would only hide the duplication. I'll include `cef_client.h` and `cef_scheme.h` with a short note saying what each one supplies. With the map-based response gone, `<map>` and `<string>` have no remaining use here.

Before relying on those headers I need to check their types cover everything the URL request code and the new download client use. `start_download` calls `CefRequest::Create`, `SetMethod`, `SetURL` and `SetFlags`. `OnRequestComplete` calls `GetStatus` on the response and compares the request error against `ERR_NONE`. I also need to look at whatever implements `CefURLRequest`, because it probably calls `GetFlags`, `SetStatusText`, `SetMimeType` or `AddHeader`. If the scheme header's response matches headers with different case rules, or the client header's enum lacks a value this code used, such as `ERR_ABORTED` for cancellation, I either add it there or adjust the caller. I also need to confirm that neither included header includes this one back in a way that leaves a type incomplete.

The flags are a separate cleanup in the same spot. The soup backend has no cache and no cookie jar, and it never retries, so none of the flags alters its behaviour. I'll say that in the enum comment. `UR_FLAG_REPORT_UPLOAD_PROGRESS` and `UR_FLAG_NO_DOWNLOAD_DATA` go further than the rest: they promise behaviour a caller would notice, namely progress callbacks and a body that is not delivered. Offering them invites code that quietly gets the wrong thing. I'll remove those two and keep the values of the rest unchanged. The download code relies on the four that remain, through `kDownloadFlags`. Any existing use of the two removed names has to be found and dropped.

The status enum stays as it is, and so does `CefAuthCallback` below it. Code that used to get `CefRequest` or `CefResponse` by including only this header still gets them through the new includes, so most callers need no edit. Any code that took the request or response shapes from this header still needs a look in case it depended on a detail that differs in the scheme header's version.

A test should compile one unit that includes this header together with the scheme and client headers. It should also check that a response built by the URL request backend reports the status the download client reads. The download path should then be pinned down end to end. A 200 response fulfils. A non-200 status other than 0 gives a `net` code equal to that status. A transport failure gives the negative error number. A completed request with neither a success status nor an error gives -2. A write failure surfaces as the system error rather than a network one.